The installer does two things on a machine that it should not. It stops the database server's services before installing, and if the installation then fails and is rolled back, those services stay stopped even though they were running before. It also always deletes the database server's start menu folder, even when the server was already installed and this run never ran its setup. In that case the user loses menu entries that the installer never made. A failed or finished installation should leave a server that was already there as it found it.

RequestStop currently calls StopService on each service and logs the result. It records nothing. When the rollback runs later, it has no idea that a running service was stopped, so it cannot start it again. At the end of InstallEverything, the start menu folder under kFolderCommonPrograms plus kServerStartMenuFolder is removed without any condition. The only reason to remove it is that zj.exe creates it. When this run did not start zj.exe, the folder belongs to a server the user installed earlier.

For the services, I will check each one with QueryServiceCondition before stopping it. If it is installed and not in kServiceStopped, I write a journal line for it first. The rollback in the other file handles that line with a new 'Q' case that calls StartServiceByName. If the journal write fails, I skip the stop and log why. A stop that cannot be undone is worse than one that does not happen. The line is appended with a flush, the same as the other must-persist entries. A service that is already stopped or not installed needs no entry, so a rollback never starts something that was not running. StartServiceByName sends a start request only when the service is stopped. I also need to include services.h in the journal file.

For the menu folder, I will set a flag in RunHolds, serverSetupRan, from run.started in InstallDatabaseServer. Removing the folder then depends on that flag. When it is false, the folder is kept and a log line says why. I am using run.started and not success because a setup that started may have created the folder before it failed. The flag is probably false by default because holds is a global, but I should check whether anything resets holds between runs.

Tests should check these cases. A running service produces a Q line, and rollback starts it again. A stopped or missing service produces no Q line. A failed journal write means no stop request is sent. The menu folder survives when the server setup was skipped and is removed when it ran.